When the application reports information that includes a long list, such as many files, the message box simply grows with the text. A long enough list can make the box taller than the screen, so its end and the OK button are out of reach. We want the list shown in a window that always fits the screen, with the items scrolling. The plain one-item-per-line fallback should stay wherever no window is used.

Today QtDialogs only has information(), which passes the whole string to QMessageBox::information. The UserDialogs interface is getting an informationList(text, items) method. By default it joins the items under the text, one per line, and calls information(). That keeps non-GUI implementations working, and RelayDialogs forwards the call to its target. In the Qt implementation a message box has no scroll area, so a long join runs past the screen. That is why I override informationList there instead of relying on the default.

I build a small QDialog titled "Information". It has a word-wrapped QLabel, a QListWidget given stretch 1, and an OK QDialogButtonBox. The list width follows sizeHintForColumn(0) plus 40, capped at 900, so long paths stay readable without the dialog getting huge. The height starts at 140 plus 22 per item and is capped at 480. A few items give a compact window, and many items scroll inside a fixed size. I name the list "informationList" so a test can find it. A test should check that a large item list keeps the dialog no taller than 480 and that every item is in the list. An empty item list still works and just shows an empty list.